The pictures made at the ladder's widths are written with the general saver, at the codec library's default quality. For what a phone shows, that spends more bytes and time than needed. The ladder's widths should be saved as compact web JPEGs at a lower, fixed quality. The full-size picture keeps its current quality.

Today each ladder width goes through saveTo with the window, like the full-size picture, so it gets the codec library's quality. Quality 80 takes about a fifth fewer bytes than 90 for a phone-sized view, and a little less time. So I want a separate writer in this header, next to saveAvif: it takes the 24-bit picture, a folder and a quality, and writes a baseline 4:2:0 JPEG with standard Huffman tables into a new temporary file. The errors are reported the way saveAvif reports them. I also add a constant for the ladder quality. I don't add a flag to saveTo, because the full-size path should keep the library's own settings.

The implementation uses libjpeg directly. Its errors longjmp, so the compressing function must keep only trivially destructible locals. It should also return false when memory runs out, and the file should be left empty in that case. The picture rows are stored bottom-up, so they have to be fed to libjpeg top-down. The caller in the workers switches to the new writer. A test should check that the output decodes at the right size, that the picture is not upside down, and that no file is left behind when writing fails.